The Win32 backend reads like a private tangle rather than a widget set. Its namespace and window classes have generic names (Window, Control, PageControlWindow…) that blur with the layer's own types. The controls are created through loose free functions instead of belonging to the widget set that the framework talks to. The page-control file also carries the picture control, which has nothing to do with tabs or status bars. I want the backend named and organised consistently as the Win32 widget set, with each control created by that widget set, and with this file holding only the page control, its sheets and the status bar.

This file now holds four adapters in Vcl::Win32. PageControlWindow wraps the system tab control, TabSheetWindow is a plain panel of our own class, StatusBarWindow wraps the status window, and ImageWindow draws a PNG composed over its parent's ground colour. Each is built by a free function: NewPageControl, NewTabSheet, NewStatusBar and NewImage. The adapters derive from WinControl<Base> or Control<Base>, which sit on a base class named simply Window. Their message handlers fall back to Window::HandleMessage. The look comes from Win32Look.h.

The trouble is naming and ownership, not behaviour. "Window" and "Control" inside a namespace called Win32 are easy to confuse with the layer's own controls, and with the Window colour field on Look that this same code reads. The factories float free even though the widget set is the object the framework holds. I am renaming the namespace to Vcl::Win32WS, the bases to Win32Window, Win32Control<Interface> and Win32WinControl<Interface>, and the adapters to Win32PageControl, Win32TabSheet and Win32StatusBar. The factories become members of the widget set, TWin32WidgetSet::CreatePageControl and its siblings, declared in a Win32WidgetSet.h header that this file includes. The look header becomes Win32Style.h, though the code still calls CurrentLook() and reads Look's Styled and colour fields, so only the include changes here.

I considered keeping the free functions and having the widget set forward to them. That leaves two names for every control and one more layer to keep in step. The widget set class itself is moving out of the forms file into its own header, so making the factories its members puts each control's creation next to the class that hands it out. Moving the UTF-16 string helpers (W, WStr, FromW) out of the controls header into a bridge header is part of the same cleanup. This file still uses them through the include chain, which I need to confirm once the headers settle.

The picture control leaves this file. Its code (the alpha composed once per ground colour into a top-down DIB, centre and stretch, HTTRANSPARENT hit testing, its accessible name kept in the window text) goes elsewhere unchanged, and so does its factory, which becomes a widget-set member like the others. ImageClass stays declared in the controls header, so the class registration does not need touching. I still need to check that the file receiving the picture control includes what it needs.

The edge cases are mechanical, but missing one breaks the build or, worse, the fall-through. Every return Window::HandleMessage in the page control's WM_ERASEBKGND, mouse-move, focus and default branches, and in the status bar's unstyled and default paths, has to name Win32Window. Otherwise the call either fails to compile or resolves to something unintended. The comment at the top of the file should stop mentioning pictures. The shared implementation file's registry and window procedures also switch to Win32Window. Anything outside that still calls NewPageControl, NewTabSheet, NewStatusBar or NewImage, or names Vcl::Win32, needs a look and an update.

For testing, the main check is that the backend builds and that the widget set hands back working controls. Creating a page control with several sheets, switching tabs, hovering, and moving focus should paint as before in both styled and unstyled looks. The status bar should still draw its panels. A TImage should still appear through the widget set, centred or stretched, with clicks passing through it to what lies beneath.